The memory tests throw away result codes. The fixture's TearDown closes the memory object unconditionally. The table-resizing test and the injected-failure test free their blocks without checking that Free succeeds. The leak test allocates a 64-byte block without checking that Alloc succeeds. As a result, a failing Free or Alloc goes unnoticed, and a test can pass while its later assertions rest on a block that was never allocated. Every call whose result matters should be checked. Teardown should close the object in the same guarded way the other test suites now use.

At the moment MemoryTest::TearDown calls host::CloseObject(memory_) directly. Two tests free their blocks with bare mem().Free calls: ResizingForEveryEntryMovesTheTableOnlyLogarithmicallyOften and InjectedFailuresReportNoMemoryAndKeepTheOldBlock. In AMemoryObjectClosedWithBlocksIsReported, the Alloc result is ignored before the test asserts live_block_count() == 1 and looks for a leak note containing "1 block". If that Alloc failed, the later assertions would fail in a confusing way, or pass for the wrong reason. The block-I/O and stream tests are moving to host::CloseIfOpen and are wrapping their setter and I/O calls in EXPECT_EQ/ASSERT_EQ. This file should follow the same convention.

The Free calls at the end of a test become EXPECT_EQ(..., RESULT_OK). A failed release should be reported, but nothing after it depends on it, so it should not abort the test. That includes the loop over {block, other}, where each Free is checked separately. The Alloc in the leak test becomes ASSERT_EQ, because every following line assumes the block exists. Continuing after a failure there would only produce misleading noise.

In TearDown, and for the explicit close in the leak test, I'll use host::CloseIfOpen in place of CloseObject. In the other suites this guard already replaces a hand-written null check. In the stream test it also does away with the manual io_ = nullptr after closing, so it probably resets the reference. That matters if SetUp's ASSERT on CreateObjectQuick fails and memory_ stays null, and it makes a second close harmless. I still need to confirm in the helper whether it is reached through the host namespace, how it handles null, and whether it clears the reference. The test logic itself does not change. The existing assertions, such as moves < 40 and the leak-note checks, stay as they are. The gain is that any non-OK Free or Alloc now shows up as a failure.